When the program runs on a French system, its own texts are French, but the texts Qt itself supplies in its widgets stay in English. The result is a mixed-language interface. On French systems those texts should appear in French too. When English is chosen, they should stay in English.

Form_Load already picks the language. It checks isFrenchCode(GetSystemLanguageCode()), sets the window title and the flag in Text2, and calls applyEnglishTexts on the English path. Nothing tells Qt to translate its own strings, so those stay English whatever the branch does. I'll add a helper taking a boolean. On the French path it loads qtbase_fr from Qt's translations path and installs it. On the English path it removes any French translator installed earlier. That way, calling it again with the other choice undoes the first one, which seems better than installing once at startup. I call it in both branches of Form_Load.

One edge case matters. Debian ships qtbase_fr only in qt6-translations-l10n, so the file may be missing. In that case the translator is deleted and Qt's texts stay English, and the program still starts. I keep the translator in a QPointer whose parent is the application, so a second call can remove and delete it safely. A test should pin down that calling with true and then false leaves no French translator installed.